Partial updates to a texture through LockRect with a rectangle are expensive, and they are only correct when the readback happens. The glyph atlas writes each new glyph into a small rectangle of a page that is already uploaded. Today every such write reads the whole texture back from GL and then uploads the whole texture again. Off the main thread nothing is read back, so the rest of the page can be replaced with zeros. A partial lock should change only its rectangle, keep every other pixel, and move only that rectangle to GL on the next bind.

Here is what happens today. LockRect hands out a pointer into staging_, offset by the requested rectangle. When staging_ is empty it is sized to the full texture and filled with zeros. Only for a lock without D3DLOCK_DISCARD, with a live texture_ on the main thread, is it filled from GL with glGetTexImage. UnlockRect always sets dirty_. bind() then uploads the full width_ by height_ with glTexSubImage2D and swaps staging_ away, so the next lock starts from an empty buffer again.

That cycle is the cause. A glyph atlas locks a tiny rectangle over and over, and each time it pays for a full readback plus a full upload. Off the main thread the readback is skipped. The zero-filled buffer then goes up whole, and every glyph outside the locked rectangle is wiped. A read-only lock also marks the texture dirty and causes a pointless upload.

I can't simply read back just the rectangle, because glGetTexImage returns the whole level. I also can't upload only the rectangle while still throwing staging_ away, because the next lock would need the full readback again. So I will behave like a managed texture. Any lock without D3DLOCK_DISCARD sets keepStaging_, and bind() then keeps staging_ instead of freeing it. Only textures written with D3DLOCK_DISCARD keep freeing their copy. A texture that has been partly updated once pays the memory for a CPU copy, but later locks neither read back nor resend untouched pixels. I won't clear keepStaging_ again, since a texture that is patched once will probably be patched again.

Next, I need to know what changed. LockRect records the locked area as lockedRect_, which defaults to the full texture, and records whether the lock is read-only in readOnly_. The pointer it returns is computed from that area. UnlockRect returns early, without marking anything dirty, for a read-only lock or a rectangle with zero width or height. Otherwise it sets dirtyRect_ to the locked rectangle, or, if the texture is already dirty, to the union of both. That covers several locks landing before the next bind. The union may include pixels that did not change, but staging_ holds correct values for them, so resending them is harmless. In bind() I upload just dirtyRect_. GL_UNPACK_ROW_LENGTH is set to width_ so rows are read at the staging pitch, and the source pointer is offset to the rectangle's top-left corner. Afterwards I reset the row length to 0, because other uploads probably assume the default. The bounds check in LockRect stays the same, now written against the full-size area.

Other things have to change along with this. The header gains keepStaging_, readOnly_, lockedRect_ and dirtyRect_, and its comment on staging_ should explain why a copy is kept. This file needs <algorithm> for std::min and std::max. The existing rule that an off-main-thread unlock waits for the first bind still holds. The difference is that the upload now carries only the rectangle.

The test should build a 2x2 texture with four distinct colours and get the device texture. It should then lock only the corner {1,1,2,2}, write a new BGRA value, unlock, draw the texture scaled up, and probe all four quadrants. The other three quadrants must keep red, green and blue, and the corner must show the new colour. Doing this for two rounds, yellow and then magenta, matters. The second lock runs after an upload has already happened, so it exercises the kept staging copy and the sub-rectangle upload, not just the first full buffer.